The 24-bit register read and write logic (MaxTravel and the two real limits, handled as three one-byte frames) lives in two places today. The command layer has its own blocking version, and the device class has a paced copy that hands a turn of the caller's loop back between frames so an abort never waits behind a whole register. The two copies can drift apart in behaviour, such as how a failed byte is treated. There should be one paced implementation at the command layer, used by both the blocking getters and setters and the device and calibration code.

Right now FocuserCommands has private readRegister24 and writeRegister24 helpers. They loop over three registers, join the bytes with Join24 or split them with Byte24, and return -1 if any single frame fails. GetMaxTravel, SetMaxTravel and the real-limit getters and setters all use them. FocuserDevice has its own ReadRegister24 and WriteRegister24 coroutines. They do the same loop through commands_.ReadRegister and WriteRegister, but they co_await PumpEvents(pacer) before each frame after the first. The logic exists twice, and only the device copy can be paced. Calibration reaches it through device_.

I am moving the paced coroutine into FocuserCommands as a public member. It returns Sequence<int> and takes a Pacer&, so the header has to include the sequence seam. The blocking getters and setters then build a StraightPacer and call RunToEnd() on the sequence. I expect this to behave exactly like the old direct loop: three frames, a failed byte counts as 0 because bytes starts zeroed, the result is -1, and the value is still assigned. I chose this over keeping a plain blocking helper and calling it from the coroutine because a plain helper can't yield between frames, and that yield is the whole reason the device copy exists. The pause happens only when i is greater than 0, so no extra turn of the loop comes before the first frame. Callers other than ReadTravelInPlace already pump between whole registers.

Elsewhere, the FocuserDevice declarations and definitions go away. Its call sites in QuickCalibrationCheck, SwitchActiveLimits and ReadTravelInPlace switch to commands_.ReadRegister24. Calibration switches to device_.commands().ReadRegister24 and WriteRegister24, which probably relies on an existing commands() accessor that I should check. Tests should check two things. With a fake link that fails the middle byte, a read should return -1 with that byte joined as 0. A paced run should yield exactly twice per register. The straight-pacer getters and setters should still send the same three frames, most significant byte first.